Opening a configuration that was saved with other generator or quantity units (for example V instead of mV) brings those units back but leaves the reproduction table's K untouched. Levels recomputed afterwards then come out wrong, up to a thousandfold. Opening a file should keep the generator driven as before.

In the units view, generator_unit_in_force() is private. It returns millivolts for a blank generator unit or an old level word. Loading a configuration from XML or a workbook writes the file's units through units_from_xml or read_units_metadata, and that rescales nothing. When the reproduction K units are empty, K implicitly counts in the generator and quantity units. After a load it still holds numbers meant for the old unit. A later reproduction edit or limit change then recomputes levels with the wrong scale.

The config model needs to record the effective units before the load, compare them after, and re-express K the way an edit of the unit would. For that it has to ask for the generator unit in force, not the raw label, because a blank label means mV. So I'm moving generator_unit_in_force() to the public section and keeping time_unit_in_force() private. Quantity can use quantity_unit() directly. The follow should be skipped when the factor is non-finite, not positive, or exactly 1. K units of the table's own should be left alone. Tests should cover XML and workbook, V and g, and both empty and set K units, checking that the DAC level is unchanged.